The register command has several gaps. Each folder prints its own count, single header files are never counted, and an unreadable folder that was given prints no count at all. Users want one total at the end instead. If the catalogue cannot be opened, or another program holds the same folders, the error ends the whole command and the remaining paths are never tried. That failure should refuse only the affected path, and the exit status should show the run could not proceed. Headers already registered inside a folder are skipped without a word. A folder whose only data sets lack a .pol, .pnt or .atr file reports success.

Right now `registerFolder` asks the registrar for a `FolderResult`. It refuses each problem and notes the folders it passed by. If the given folder itself cannot be read, it refuses it and returns early. Otherwise, unless `m_quiet` is set, it prints `result.registered` followed by "件登録しました". Header paths are collected and sent in one batch by `registerPendingHeaders`. The `Registered` outcome does nothing there, so those registrations never reach any count. `finish` returns 0 or 1 from `m_allRegistered`. Nothing catches exceptions from `m_registrar`, so one throw in any call aborts the loop over the remaining arguments.

I want a single `m_registered` tally. Folder results add `result.registered` to it, and each `Registered` header outcome adds one. `finish` prints the total once, after the last pending headers are registered, and stays silent when quiet. This replaces the per-folder line, so the user sees one answer whatever mix of paths was given. It also fixes the unreadable-folder case, which printed nothing before.

For exceptions, I wrap the folder call in a guarded version. On a `std::exception` it refuses that folder with the message and sets a new `m_failedToRun` flag. The header batch gets the same treatment: every pending header receives a `Failed` result carrying the message, and the existing loop then refuses each one. The message comes from the catalogue layer, which can contain CP932 bytes and lone CRs. The CLI run code already has `terminalText` for exactly that, but it sits in an anonymous namespace. I move it out, declare it in `cli_run.h`, and call it here rather than writing a second copy. `finish` returns 2 when `m_failedToRun` is set, and otherwise 0 or 1 as before. That separates "could not run" from "some path refused"; I still need to check that 2 matches what the other commands return when a run cannot proceed.

The folder result also needs a list of headers that are already registered. In `DriverRegistrar::registerFolder`, a target the run left unchecked falls through every other branch, and it is probably a header that was registered before. I record those in `result.alreadyRegistered` and note each one, the same way single headers are noted. The `FolderResult` type needs that new field. Separately, a folder counts as refused when none of its data sets is complete. That holds when nothing was registered, there were no problems and no already-registered headers, and `passedBy.incompleteSets` is not empty. A folder with no data sets at all still passes quietly. A given folder that cannot be read keeps its own, more specific refusal, and the two refusals are exclusive through the `else`.

Tests should cover these cases:
- Folders plus loose headers produce exactly one total line that counts both kinds, and quiet mode prints none.
- A registrar that throws on the first folder still lets later paths register, refuses the first one with the CR-to-LF text, and gives exit status 2.
- A throw from the header batch refuses every pending header.
- Re-registering a folder notes each header as already registered without failing.
- A folder with only incomplete sets exits with 1.